The same test helpers are copied across several test files. The answer to the "Split The Data" dialog, which sets four bounds and presses OK, appears in the road-test file and again in the split-command test. A prompter that picks the data source's ODBC entry is duplicated between the road test and the configuration test. The road test also keeps its own browse-cell reader, MDI child-window finder and marked-row counter. The copies are already drifting apart. I want one shared version of each helper that any test can include, so that a fix made in one place reaches every user.

The road-test file defines several helpers in its anonymous namespace and its fixture. `Split` returns a `ModalAnswerer::Answer` that casts the widget to `frmDataSelect` and checks the title "Split The Data". It then moves each range's high end up to `std::max(high, current high)`, sets the low end, sets the final high end and clicks `cmdOK`. `OdbcEntryPrompter` installs itself through `Prompts::Install`. It sends message boxes on to the scripted prompter and answers a file dialog by calling `filterHook(3)`. `Cell` reads a model cell, calls `FetchPending`, then reads the cell again, so the block is loaded the way scrolling loads it. The fixture also has `Window<T>()`, which walks `main->MdiArea()->subWindowList()`, and `Marked(path)`, which counts Test rows with `Mark <> 0`.

These are not local needs. The split-command test has `Choose`, which is the same split answer without the title check. The configuration test has its own `OdbcEntryPrompter`, which also counts dialogs in `dialogs`. The copies already differ in small ways, and that drift is the reason to merge them. I will put the split answer in tests/support/splitanswer.h as `SplitAnswer`. The ODBC prompter goes in tests/support/odbcentryprompter.h and the cell reader in tests/support/browsecell.h. This file and the other two will include these headers in place of their own copies.

`Window` and `Marked` only make sense with a main window and a project file, so they belong on `RoadTest` and not in a free support header. `Marked` becomes a static member that takes the project path, next to `Rows` and `Config`. `Window<T>` becomes a protected template in the class. Because the template body uses `QMdiArea` and `QMdiSubWindow`, the RoadTest header has to include both. The callers here keep the same names, so the bodies of the tests do not change. Only the two split call sites are renamed to `SplitAnswer`. I also drop the local `Split`, `OdbcEntryPrompter`, `Cell`, `Window` and `Marked`. `Press`, `Browser` and `ColumnOf` stay local for now.

I also need to settle the differences between the copies. The shared prompter should keep the `dialogs` counter from the configuration test's version. That test probably reads it, and the road test ignores it without harm. The title check is harder. The road-test copy asserts the dialog title and `Choose` does not. I need to decide whether the shared answer keeps that assertion, and then confirm that the dialog the split-command test drives shows the same title. Otherwise those tests gain failures they never had.

The order of bound setting is the edge case I must keep exactly. `Choose`'s comment explains why the high end goes first: when a range moves upward, the low end must never cross the high end. The shared version must raise the high end to the larger of the target and the current value, set the low end, and then set the final high end. Some callers here pass test highs like `rows - 12` below the current high, and that ordering handles them. The prompter's destructor must still restore the previous prompter, so prompters nested in a test unwind correctly.

This is a move, not a change in behaviour, so the checks are the tests that already exist. The road tests, the split-command tests and the configuration tests should pass unchanged against the shared helpers. A run of the split-command cases is most useful, especially "no usable row" (39–40) and the one that shrinks a range back to 1–30. They show the shared answer sets bounds just as `Choose` did, and that the title check, if kept, does not break them.